The media player's commands (ids 101 to 107) are not greyed out according to what the device is doing. While playing at the start, stepping or seeking backward should be unavailable. At the end, forward moves should be unavailable. When stopped or paused, only the first command should be offered. Unknown ids should never be enabled. Without this, users can pick actions that do nothing.

The step logic already stops forward and back moves at the ends, which the existing ForwardAndBackStopAtTheEnds test checks. As far as I can tell, nothing decides per command whether it should be offered for a given MediaDeviceState of position, length and mode. I want one pure predicate that takes a command id and a state. Enabling and greying code can then ask it, instead of each place repeating the mode and position checks, and it can be tested without a window or a real MCI device. I still need to look at where the commands are enabled today and route that through it.

The rules I am pinning down are these. In MCI_MODE_STOP or MCI_MODE_PAUSE, at any position including the end, only 101 is enabled. In MCI_MODE_PLAY, 102 and 103 are always enabled. 104 and 106 need room ahead, so they are off when position equals length. 105 and 107 need room behind, so they are off at position 0. Positions 1 and length minus one both get all six. The test walks these eight states, builds a digit string from each enabled command's last digit, and prints position, length and mode on failure. It also checks that 108 is not enabled while playing at position 0.